Kurvimat can only save measurements as tab-separated text. When a spreadsheet opens such a file, the German decimal commas and the degree sign in the headers often come out wrong. CSV files exported from Excel, whether German with semicolons or English with commas, do not load reliably either. I want to be able to save as "CSV für Tabellenkalkulation" and get a file a spreadsheet opens correctly, and to load it back with the same points and definitions. When loading, the program should say which separator it found. Separately, readouts of points without a B channel should not show or copy an empty B column of dashes.

Today one filter string, "Textdateien (*.txt);;Alle Dateien (*.*)", serves both opening and saving. WriteText always formats the tab layout, puts the result into MemoDaten and ExchangeText, and hands it back. SaveOrCopy receives that finished text and either copies it to the clipboard or writes it through QSaveFile with encodeText, which uses UTF-8 only where the code page would lose characters. So a spreadsheet receives tab-separated text. Its decimal mark follows the window's language, while the spreadsheet's own locale expects something else, and the file has no BOM to signal its encoding.

The layout cannot be fixed before the dialog has returned, so I will change SaveOrCopy to take a function from TableLayout to text instead of finished text. The clipboard path calls that function with Tab. The file path looks at the chosen name and uses Csv when it ends in ".csv", ignoring case. I could have tried to work out which filter entry was picked, but the dialog wrapper gives back only a name, and the name is what the spreadsheet will go by anyway. WriteText gains a layout parameter. Only for Tab should it still fill the memo and ExchangeText, so that saving a CSV does not replace the text the user sees and copies. Opening and saving also need separate filters. The open filter offers "Textdateien und CSV" together. The save filter, "Textdateien (*.txt);;CSV für Tabellenkalkulation (*.csv);;Alle Dateien (*.*)", is the one this test must now expect.

For CSV, the separator sits beside the window's decimal mark: a semicolon next to a decimal comma and a comma next to a decimal point. Lines end in CR LF, and the bytes are always UTF-8 behind a BOM, because the header keeps the degree sign. Definitions contain commas, semicolons and quotes, so they have to be quoted, and the reader has to unquote them back to the exact string. On loading, the reader should detect the separator and say so, for example "Trennzeichen: Semikolon.", through the same info path the existing spreadsheet cases use. Grouped thousands are the awkward case. A lone "101,325" in a comma file is ambiguous, so the reader should report that it took it as 101325. Where other values in the file settle the question, it should say what decided it, in the form "wie „20,37“".

A second fix shares this test file. For points without B, the readout row "bei t1" currently carries a second cell holding a dash. That column should disappear, leaving one cell ending in " V", and the copied readout should contain no "\tB " either. The snapshot behaviour stays as the test already checks it.

In DataSavedThenLoadedBack I will save to "daten.csv" and check the exact head. That means the BOM, then "Zeit in s;", then the quoted A definition starting with "Temperatur (°C): 1/(1/298,15". I will also check that a row reads "-0,1;1,5;100" between CR LF. Then the test deletes the data, loads the file back, and expects no errors, the semicolon info, four points, DefA unchanged and B[2] matching -1e-5 to four digits.

SpreadsheetFilesLoad gets rows for a German Excel CSV, an English comma CSV, a comma file with a lone grouped value and a semicolon file where grouping is decided. Each row gives its expected count, whether B is present, and the info text. The fixture files probably still need adding under a csv directory. The round-trip and line-parsing tests elsewhere cover both locales and quoted fields at the format level.